The export code carries its own private rule for which bytes count as well-formed UTF-8, separate from the rule the message-quoting code uses. Two copies of the same rule can drift apart, and then an export and an error message would disagree about the same operator text. There should be one rule, owned by the quoting code, and exports should use it. The export tests should stop re-checking the details of that rule.

Right now the export file has a local helper, Utf8SequenceAt, that checks the lead byte and the continuation bytes. It rejects overlong forms, surrogates and anything past U+10FFFF, and it returns 0 when the text is too short. WellFormed calls it at each position. When it gets 0 it writes U+FFFD and moves ahead one byte. The quoting code already decodes UTF-8 through its own Utf8Sequence, so the same rule lives in two places.

I'll expose the quoting module's rule in text/quote.h as Utf8SequenceLength(std::string_view). It calls Utf8Sequence at position 0, throws away the decoded character, and returns 0 for empty text. Then I delete the local helper and have WellFormed call the new function. WellFormed only calls it with at < text.size(), so the substring is never empty, but guarding against empty input keeps the public function total. I still need to check that Utf8Sequence really rejects overlong forms, surrogates and truncated sequences, and returns 0 for them rather than 1. If it advanced past a bad byte, WellFormed would stop replacing bytes one at a time.

In the export tests I'll drop the cases for overlong, surrogate and above-U+10FFFF input and leave a note pointing to text/quote_test.cpp, which should cover them there. The remaining export cases still matter: a stray 0xFF, a truncated E2 82 becoming two replacement characters, and valid multibyte text passing through unchanged. Those show the export keeps one U+FFFD per bad byte.